wavepreview can't report its version. Once installed, it also can't run without being told where the module library is: the default looks only beside the program, and an installed program has no copy there. It should answer `--version` with its name and version and exit. When installed, it should find the copy that ships with the plug-in bundle, while a build still uses the library sitting next to it.

Right now Run builds the module path as ProgramDirectory(argv[0]) plus MODULE_FILE_NAME unless --module was given. In a build tree that works. An installed wavepreview lives somewhere else, and the module library sits inside the plug-in bundle's directory, so loading fails unless the user passes --module. I'll move the default into its own helper. When the build defines INSTALLED_MODULE_DIR, it first checks whether a library opens beside the program, and only if not does it take the path one level up under that directory. That way a build that happens to define the macro still prefers its fresh module. Without the macro, the behaviour stays exactly as it is. A plain fopen is enough to test existence here; the real error still comes from ModuleLibrary::Load if the fallback is missing too.

For --version, the parser needs a version flag on Options that takes no value. Run prints "wavepreview " followed by WAVEFORM_VERSION and a newline, and returns 0. It does this right after the help check, before any video format or module work, so it works even with no module present. A test should pin the exact output and a zero status. Finding the installed module is hard to test without an install layout.